Clearing an axis assignment goes through two names in the axis-button code: a private helper that does the work and a public function that only forwards to it. We want one function with one name. Behaviour must not change for the Reset step or for outside callers.

Today `resetAssignment` sits in an anonymous namespace. It clears the six labels (`xFrom`, `xTo`, `yFrom`, `yTo`, `xLabel`, `yLabel`), unticks the buttons in a scope whose comment says no handler may run for a programmatic untick, and then calls `disableTrajectory`. The `AxisStep::Reset` case in `handleAxisButton` calls it directly. The public `clearAxisAssignment`, defined at the end of the file, does nothing but call it. Two names for one operation is needless indirection, and readers have to check that the two paths really are the same.

I'll move the body into `clearAxisAssignment`, place it where the helper was (before `handleAxisButton`), and have the Reset case call it. That removes the anonymous namespace and the trailing wrapper. The header declaration probably stays as it is, but I need to check that the signature still matches. The reverse option, keeping the helper and inlining the wrapper's callers, would still leave a private duplicate of a public name.

Tests should pin down that the Reset path and a direct call to `clearAxisAssignment` leave the same state: all six labels empty, no click handler fired by the untick, and the trajectory disabled.